The desktop front end cannot reach archived page snapshots through the command layer. It has no way to open an archived copy's HTML for a bookmark, save that HTML to a file, or search the text of archived pages, whether by a free-text query or by a list of terms. The archive viewing and search code exists but no command is routed to it. These four operations should be callable by exact name, as get_archive_html, export_archive_html, search_archives and search_archive_terms, so the UI can show, export and search archives.

Today the dispatcher is a constexpr table, kCommands. Each row maps a command name and a Runs policy to a lambda. The lambda pulls the state, reads its JSON arguments in the listed order through helpers such as a.text and a.flag, and returns an Answer built by one of the answer overloads. Nothing in the table touches the retrieval archive code, so the front end can't reach it. I'll include retrieval/archive_search.hpp and retrieval/archive_viewer.hpp and add four rows after configure_storage. get_archive_html takes an id. export_archive_html takes an id and a path. search_archives takes a query string. search_archive_terms takes a list read with a.text_list("terms"); I still need to confirm that CommandArgs offers that helper and that it rejects non-string entries.

Exporting produces no value, only success or failure. So I'm adding an answer(Status) overload that returns the error via take_error when the status is not ok and otherwise returns the literal JSON null. That matches how the other overloads turn results into JSON text. Giving export its own fabricated result type would only add noise. I'm running all four on Runs::Main and not Runs::Network, since they read local storage rather than fetching. The other three return types probably already have matching answer overloads or JSON serializers, and I need to check each one so overload resolution picks the right one.

Edge cases include an unknown id, a missing or non-text argument, and an empty terms list or empty query. The argument helpers should turn the first two into errors before any call is made. How empty searches behave is up to the search functions. The test that requires every built command to be known by its exact name must list the four new names, so any typo in a name fails it. Further tests should check that export answers null on success and passes errors through.